Tests that save input logs "beside the program" each fake the program's name in a fresh temp folder, then reset it to an empty name. Some need a child process because the folder is fixed once per process. The tests should share one stable program folder instead, left empty for the next test, so they run in-process and do not leave state behind.

Right now the InputLog fixture's SetUp makes a new temp folder and points qpTestSetModuleFileName at "game" inside it, and TearDown calls qpTestSetModuleFileName(""). The GameInputLog recording test even has to spawn itself as a child process, because the program folder is taken once per process by the first application made. Per-test folders clash with that. The simpler model is one program folder per test process, <root>/program/, which GetModuleFileNameA reports by default in test programs. So SetUp takes qp2dtest::programFolder(), and the existing check that app->getAppFolder() equals it still holds.

The edge case is leftovers. A record000.input saved by one test would make the next recording pick a different name, or make a playback test pass wrongly. TearDown therefore calls qp2dtest::clearProgramFolder() after LoopFixture::TearDown. It removes the tree and recreates it empty. Tests elsewhere that rename the module should call restoreModuleFileName instead of setting an empty name. GameInputLog becomes a fixture that also resets injected input and the audio-without-device switch. The test to pin down is recording in-process: the log is saved as programFolder()+"record000.input".